The settings test that checks out-of-range and malformed values on load is three near-identical copies of the same steps. It is hard to read and easy to let drift. When one of its expectations fails, the output does not say which input caused it. The third input, with no opacity entry, never checks opacity at all. I want the same three inputs covered in a compact form, where each input states all its expectations, including opacity for the third one. Each input should start from a clean store, and a failure should name the case that broke.

Today RangesAndRepairs builds one MemStore and calls load on it three times. After each load it runs loadState with a system language and then checks resetHour, lang, the stored Idioma code and, after the first two loads, opacity one by one. The first two blocks check all four values. The third checks only the hour, the language and the code. Opacity there goes unchecked, so a wrong value for a missing Opacidad entry would pass unnoticed. Because the store is shared, each case also depends on load fully replacing what the previous one wrote, which the test never states.

I'll turn the inputs into a small table. Each row holds the body after the [ajustes] header, the system language, and the expected hour, opacity, language index and code. The loop creates a fresh MemStore per row, which removes the dependence on load replacing earlier contents. It compares the three integers as one vector, so a failure prints all of them side by side. I tag the message with the expected hour, which is distinct in each row (1, 15, 7) and so identifies the case. For the third row I expect an opacity of 215, probably the default when the key is absent, and a run will confirm that. The comment about -1 being taken as unsigned 32-bit modulo 24 moves above the table. It is joined by the rule that a valid code is kept as written and a bad one is replaced by the system's language.

The closing uiSetLang(0) stays so later tests start from language 0. Other test files in the project are getting the same table-driven treatment. This test should follow that style, and it should not change what the code under test is expected to do, apart from the new opacity check.